When a job is cancelled or stopped, a plug-in step that is talking to a server keeps waiting. That covers a blocked connect, receive, send, accept, or a wait for a reply. The step runs until the network gives up on its own, so a cancel does not take effect promptly and the job's thread stays tied up. Another thread needs a way to end every network wait a job's step started through our socket layer, and to stop that step from opening new sockets afterwards. It must never disturb an unrelated socket that happens to reuse a closed descriptor number.

Today the socket layer on this platform opens descriptors in ListenTcp, AcceptTcp, ConnectTcp, OpenTcpSocket and OpenUdp. It hands them back raw and closes them in CloseSocket or on failure paths with plain close. Nothing records which job a socket was opened for. A cancelling thread has no way to find the sockets a step is blocked on, and it cannot call ShutdownSocket on them to wake the step. The header already says that ShutdownSocket is the way to wake another thread blocked on a socket, so the missing piece is only knowing which descriptors to shut down.

I can't ask callers to pass a handle into every open, because plug-ins reach these functions through many paths. Instead I'll keep a thread-local current scope. The job makes its scope current for the duration of a step with a small RAII guard that restores the previous one, so it nests. Every open on that thread adopts the new descriptor into the scope. Cancel takes a global lock, marks the scope cancelled, and calls shutdown(fd, SHUT_RDWR) on each of its descriptors. I key a single global map by descriptor rather than keeping a per-scope list. That way CloseSocket can remove any descriptor without knowing its scope, which is the whole point of the reuse concern. A descriptor leaves the map under the lock before close. So a Cancel running at the same moment either shuts down the still-valid socket or no longer sees it. It never shuts down whatever gets that number next.

Adopt has to check the cancelled flag under the same lock as Cancel. Otherwise a socket opened just after Cancel's sweep would escape it. If the scope is already cancelled, Adopt closes the fresh descriptor and sets WSAECONNABORTED, and the open fails. Every failure path that used to close a descriptor after adopting it must now forget it first. So I'm replacing those close calls with a Discard helper that does both and leaves the last error alone. The callers already capture errno or WSAGetLastError before closing and restore it, and that stays.

Cost matters because CloseSocket is hot and most processes never use a scope. An atomic count mirrors the map's size, and Forget returns without locking when it is zero. The scope's destructor drops its entries but leaves the sockets open, because their owners still close them. SocketCount exists for tests. Sockets made by libsmbclient or libcurl are out of reach, and I'll say so in the header.

The request side also needs attention. ProcessStep and the positive-stage PreProcess in AdvancePipeline should run with the request's step scope current. A step that fails after a cancel should end with the job-ended message, not with whatever socket error the shutdown produced. That code still needs a careful look to make sure the scope is current around every path that can reach a server.

The test should connect two sockets inside a scope and check SocketCount is 2. Closing one should bring it to 1. It should then open an unrelated socket outside the scope, which may reuse the freed number. Next, it should block a receive on another thread, cancel, and expect the receive to return 0. The unrelated socket should still carry data both ways. Finally, with the scope current again, ConnectTcp should fail with WSAECONNABORTED, and ListenTcp should fail too.